While a card test runs, the settings group is meant to be frozen, but not every control in it is. The dashcam profile picker beside the stream count can still be changed mid-run, and nothing checks that a click on the locked file list stays inert. A run that breaks down, for example because no file can be created on the card, should show no verdict, should not gain one when the verdict rules are edited afterwards, and should leave nothing to copy. The window tests should hold all of this so it cannot drift again.

Today `MainWindow::setRunning` locks the test's configuration by walking a hand-written list of widgets. That list has the drive combo, refresh button, mode radios, size combo, stream spin, block size, file list, browse and clear buttons, the read and verify checks, and the verdict rules button. It does not have `dashcamPicker`, which also sits in the settings group, so a profile can be picked while the test runs. The fix in the window is to add `dashcamPicker` to that list. The more lasting fix is in the test. The run test only checks `readTestCheck` and `verdictRulesButton` by name, and that is exactly how a new control slipped through.

So instead of naming widgets, the test collects every button, combo, spin box and list widget under the `settingsGroup` box. It asserts that each one is disabled once the test has started and enabled again once the window is idle. It reports the object name of any control that fails. Any control added to the group later is covered without anyone touching the test. Gathering by type rather than taking every child keeps labels and layout helpers out. The language controls are meant to stay usable during a run, and the comment in `setRunning` says so.

The file list needs one more check. A disabled `QListWidget` should ignore clicks, but the picker is opened from a click on the list. I want to prove that a press on its viewport during the run does not reach the picker. I send a synthetic mouse press to the viewport, because that is the path a real click takes. To count calls without a native dialog, the test swaps the file picker for a function that counts its calls and returns a prepared `clip.mp4`. `cleanup` must reset that hook the same way it already resets the save namer, or later tests would inherit the fake. After the run the same click must open the picker exactly once. The summary must then read "Selected: 1 files, 3.0 MB total" for a clip of 3 × 1048576 bytes, which pins MB to 2^20 bytes.

While I am in this test, two weak spots get tightened. Before Start, the progress bars hold values from the earlier progress calls. The test now asserts that both are above zero before Start and both are zero right after it, so a fresh run visibly starts from empty. The saved-image check counted coloured pixels over the whole chart and wanted more than 50. That would still pass if only the write curve were drawn. I split the count at the image's middle column, writing on the left and reading on the right, and want more than 25 in each half.

The failed-run case needs a card on which nothing can be created. `chattr +i` on a temporary directory gives that, but it needs root and a file system that supports the flag. So the test skips when the command fails, and clears the flag in a scope guard so the temporary directory can still be removed. It checks that the last prompt is `RunError`, and then accepts the rules dialog. That relies on `acceptRules` now living on the fixture so both test files share it. The verdict cell must stay "--" and `copyResultsAction` must stay disabled.

Whether the window already leaves a failed run unjudged after a rules change still needs a look in the rejudging code. If it does not, the new test will show it. The verdict test file's switch to the fixture's `acceptRules` has to land together with this change.